When a cheque cannot be composed, the messages the user sees are partly in English while the rest of the program speaks Persian. This covers an unknown template name, a template column that holds no valid number, a bad CodeMelli layout, and more than one of the Ryl/Moadel/Moadel_R equivalence options switched on. Operators read Persian, so these errors should come up in Persian. They should still name the column and template involved, and for the equivalence clash they should still name the settings keys, so the user can find what to fix.

At present, number() catches an Error from row.number and rethrows it with an English suffix, "(column X of the template 'Y')". readNumbers does the same for the CodeMelli layout. checkChequeInput throws an English sentence when more than one of Ryl, Moadel and Moadel_R is on. composeCheque throws "no cheque template named '…'" when TemplateRow::fetch returns nothing. The inner message now arrives in Persian, because strictInt in the template row code is moving to texts::kNotAnInteger. So each wrapper should follow suit. I will put the context on its own line, as "ستون X از قالب «Y»", so the inner sentence stays whole and the column and template sit underneath it.

The two fixed messages belong in the shared texts, as kNoSuchTemplate and kOneEquivalence, and not as inline literals. Other screens, and the tests, can then compare against one source. The template name still passes through quotedInput before it is filled into kNoSuchTemplate, so odd input stays visible. The two column wrappers stay inline QStringLiterals because their shape is specific to this file. kOneEquivalence names the three options by their on-screen Persian labels and keeps the raw keys on a second line. A user editing the settings file can then still match them.

The tests must change with the text. "no such template" should expect the full Persian sentence containing «نيست». "non-numeric column" should expect the integer message followed by the newline and "ستون Hamel_W از قالب". This checks that the inner and outer parts join correctly. "two equivalence options" should match the first line of kOneEquivalence. The empty-column cases still match on the column name alone.